Several internal modules define the public kolvex::testing hooks themselves, so core sources depend on the public testing header and the testing API is spread across unrelated files. The internals should offer plain internal entry points instead, with the testing API kept separate, and the hooks must behave exactly as they do now.

Right now this file includes <kolvex/testing.h> and defines kolvex::testing::BestKernelLevel, SetKernelLevel and GetKernelLevel next to the dispatch state. SetKernelLevel returns false for a level below zero or above g_best, and otherwise stores the level in g_active with a relaxed store. GetKernelLevel repeats what detail::ActiveKernelLevel already does. The allocation and worker-pool files follow the same pattern. I will move the state-touching logic into kolvex::detail as BestKernelLevel and SetActiveKernelLevel, both noexcept, declared in the dispatch header. I will drop GetKernelLevel here because ActiveKernelLevel covers it. The bounds check stays exactly as it is, and so does the rule that a rejected level changes nothing.

The public testing functions then need to be defined somewhere as thin wrappers over the detail calls. Where that happens still needs a look. The worker-pool SetSplitBytes now takes a size_t, so the "negative means default" mapping has to live in the wrapper. Tests should pin down a few things. A level above the best one, or a negative one, returns false and leaves the active level unchanged. Setting the best level works. A negative split size still restores kDefaultSplitBytes.